The occupancy report (KPI grid, its print and spreadsheet) has two problems. First, it counts every room in the current room table as available on every day of the range, so rooms added or taken out later skew the available figure for past days. Second, a stay settled on its arrival day is counted as a sold night, which inflates occupancy and distorts average rate. Each day should show the rooms the house actually had that day. Day uses should get their own column, titled 日用房, and still count toward revenue, but not toward nights sold.

Right now ReadOccupancyFigures runs a single "Select count(*) from FJK" and gives that number to every day as `available`. That is today's room list. Any room added or retired after the start of the range changes the available count for history it never belonged to. Occupancy and RevPAR both divide by `available`, so they are off too. The header comment even calls `available` "every room of the house", which fits the current code. What I want is the rooms the house had on that day.

I would rather not add another query here. RoomHistory already exists under data/rooms, and its RoomsAvailableByDay, given the connection and the from/to range, probably returns one count per day. I'll build `rooms` from it and index it by the day's position, `out.days.size()`, while filling each day. Using `QList::value` means a short list gives 0 rather than crashing. A 0 is harmless downstream, because the percent calculation already guards `available > 0`. I still need to check that RoomsAvailableByDay returns exactly one entry per day in from..to order.

The second issue is in the branch for revenue lines with no stay behind them. When StayEndingBefore finds nothing, the income sits on the arrival day, and the code adds `sold += 1` along with the revenue. That treats a stay settled on its arrival day as a night sold, even though no room night was held. A test case with an 88.00 line shows it: as things stand it makes 11-29 look sold and pulls down the ADR. I'll add a `dayUses` counter to DayFigures and bump it there instead of `sold`, keeping `revenueCents`. The header comments for `sold`, `dayUses` and `revenueCents` need to say this. Revenue still includes day uses, so ADR (revenue over sold) rises when day uses exist. That matches the expected 169.02 on the total row, and I accept it as the house's definition. The totals loop also has to add up `dayUses`.

For output, OccupancyRowsStatement writes to the temporary KPIROWS table. I'll add an RYF int column between YS and CZL, add it to the insert column list and placeholders (eleven now), and bind `f.dayUses` in the same spot. The table is "create if not exists". On a connection that already built the old KPIROWS in this session, the new column would be missing. Since it's temporary, that only matters inside a running process, but I should check whether anything builds it before an upgrade. The header's column doc needs RYF too.

The grid side needs an RYF column titled 日用房 that is visible. The month group text should include "日用房N" between 已售 and 收入. That lives in the window code, which I still have to update.

The tests should pin down several things. The existing group-row strings must gain "日用房0". A new case should insert a 住宿费 line for room 0102 dated 2026-11-29 with no stay. For that case, RYF should read 1 for that day and 1 in total, and YS must stay unchanged on that day. CZL must be 0.00 there, and SR must include 88.00. PJFJ should show the total ADR with day-use revenue over sold nights only. I should also check that the per-day available counts follow the room history.